Against a real Unix telnet server, anything outside plain ASCII that the client sends arrives with its 8th bit stripped, unless the client agrees to binary input. A password that contains a Latin-1 letter therefore cannot log on: "é" reaches the host as "i". Letters the user types or pastes turn into other ASCII characters: "ü" shows up as "|". Users with accented passwords or names cannot work at all. Latin-1 letters should reach the host byte for byte, whether they come from the stored password, the keyboard or the clipboard, and there should be tests that prove it against a real telnetd.

Today the tests in this file start a real telnetd through RealTelnetd. They check only that the client logs on and that the shell sees a VT220 terminal at 80 by 32. All of that is plain ASCII, so nothing would notice the telnetd stripping the high bit of what the client sends. The fault sits between the client's option negotiation and the server: as far as the server knows, the client never agreed to binary input, so it masks every byte to seven bits. The fix itself probably lives in the telnet control's negotiation and still needs a careful look there. What I want in this file is proof, from the far side, that the bytes arrive intact.

I use the real server rather than the host simulator. The stripping is telnetd's own behaviour, and a simulator would only repeat whatever I believe about it. The tests follow the existing pattern. A fixture starts the peer, skips when it is not root, and fails on any other start problem. On teardown it sends "exit" if the connection is still open, waits for the form to unload, unloads the main window, and removes the session file.

For the password case, the account needs a password that itself holds é and ü. I feed chpasswd the raw Latin-1 bytes on its standard input only, never on a command line. A helper then writes a session file readable only by its owner, so that its Pwd entry is used. It writes the file in Latin-1, one byte per character, the same way the client writes its own files; that matches the profile rule that ASCII and Latin-1 files stay one byte per character. It then starts the client from that file and waits for a "$ " prompt. Any failure message masks the password through Dump. The helper asserts inside a void function, so the caller checks HasFatalFailure before it goes on.

For the input case, I need to see exactly which bytes the shell received, not what the terminal echoes. Running "clear; od -An -tx1" gives a clean screen and a hex listing of standard input. I feed it keystrokes that carry text the way the keyboard delivers it: é, a space and ü sent as Qt::Key_unknown with text. Then I paste "Müller Àÿ" from the clipboard through PasteClipboard, press Return, and send Ctrl-D to end the input. I compare against the expected hex after simplifying both sides, so line breaks and spacing in od's output do not matter.

The sharp edge case is ÿ, byte 0xFF, which is Telnet's IAC. In binary mode the client must send it doubled, and the shell must see it once. Including it in the pasted text pins that down: a single IAC would be swallowed as a command, and a doubled one that the server did not collapse would show up twice. The remaining letters cover both lower and upper Latin-1 values.

So the tests must pin down three things. Logging on succeeds with a Latin-1 password. Typed and pasted high-bit characters arrive as the exact bytes e9, fc, c0 and ff. And the stream ends with the expected newline rather than stray or missing bytes. I also need the extra includes for the clipboard, QProcess, QFileInfo and QTest.